HXR_FACE_cut and HXR_FACE_copy each repeat the same block up front: check the options version, zero the sheet output, clear the tracking record, and return a bad-argument error. They then pull the partition out of the options and hand it to the shared cut/copy routine. The duplication means the two entry points can drift apart in how they reject bad options. I want the option validation and partition extraction owned by the shared routine. Both public functions should become one-line forwards, with the same observable results as now.

Right now CopyOrCut takes a plain partition int. It zeroes *sheet when the pointer is non-null, clears the tracking, and then runs the body through RunCall. Before calling it, each public wrapper does its own VersionIs(options, 1) check. On failure the wrapper zeroes the sheet, clears tracking, and returns HXR_ERROR_bad_argument. Otherwise it passes options ? options->partition : 0. The two wrappers are identical apart from the cut flag and the options struct type.

The cleanest fix is to let CopyOrCut take the options pointer itself. HXR_FACE_cut_o_s and HXR_FACE_copy_o_s are different types, and VersionIs already appears to be a template over Options, so I will make CopyOrCut a template on the options type too. I considered an overload or a small common-prefix struct. Both would need the option structs to share a layout or would add casts, and the template avoids that. Inside, I will keep the existing output reset first. After it come the version check and then the partition read, with a null options still giving partition 0. Doing the reset first means a version failure still leaves *sheet as 0 and tracking cleared, exactly as the wrappers did. The version check stays outside RunCall, as before, so whatever RunCall adds for errors still does not apply to this early rejection.

Tests should pin down several cases, each for both cut and copy. A wrong options version returns bad_argument, zeroes the sheet, and clears tracking. Null options behave like partition 0. An unknown nonzero partition is still rejected.